The per-file run code is hard to read and easy to break. Every notice it sends is a kind plus a positional list of numbers, sometimes with a trailing string or double, so sender and printer must agree on slot order by convention. Its decisions depend on scattered checks of the list flag, the undo flag and whether -o was given. The aim is for each notice to carry named, typed fields, and for the run to ask what the chosen mode needs rather than which mode it is. Output and exit codes for every mode must stay the same.

Today the file run reads a RunOptions through helpers: listing() and undoing() test bits of mode_flags, and options_has_o() tells whether -o was given. These checks appear in many places. original_find skips the marker lookup when listing, undoing or -o applies. places_check and the MPEG path skip target checks when listing. sets_video_run and mpeg_video_run skip target work when undoing. file_run_open falls back to a read-only open only when listing. Each place restates what a mode implies, and a new mode would have to be threaded through all of them.

Notices have the same weakness. notify takes a kind and an initializer list of int64_t, sometimes with a container name, a duration or the "target" string tacked on. notice_of builds the same loose shape for the converted and already notices. The printer has to know that slot 3 of notice_sar_converted is the original SAR width, and casts such as first_byte >> 4, num and den going through int64_t are hidden there. I want each notice to be a record with named fields and a static kind, sent directly, so a mismatch becomes a compile error. The place-refusal result can then be sent as its own notice instead of being copied field by field.

For the mode, I will have the run hold a RunRequest and ask mode_needs for a small set of facts: whether the original is wanted, whether a target is chosen, whether that target is checked against the file, and whether the run writes. The branches become needs.target, needs.target_checked and needs.writes. -o becomes request.target.given, a parsed option that also carries its digits, code and text. target.cpp uses these to build a single code-refused notice in place of the two separate ones it sends now. I am choosing this over adding another helper next to listing() and undoing(), because that would keep the mode logic spread across the file.

Behaviour must hold in the corners. original_find must still return nothing for list and undo and whenever -o is given, so the needs table must set original to false for those modes. same_target_check currently takes a nullable converted notice, computed from original->known && !options_has_o. I will pass original_known and test !request.target.given inside, which gives the same three-way choice. On the MPEG side, the display-unchanged notice and the same-target check only run when listing is off. The target part moves into its own function that returns early when the target is not checked, which keeps that. Listing's display-size line and the read-only open now follow !needs.writes. That matches only if listing is the one mode that writes nothing, so I still need to check the mode table.

Other places must follow. file_run and file_run_init take the request. sps_target_choose and mpeg_target_choose take it too. The report code must switch on the new kinds, read each record and format it, including summaries that now carry duration inside the struct. The notice kinds get renamed where their meaning was muddy, such as notice_rw_count becoming opened-late, and open_held_by_run merging with gave-up as one record with a flag.

Tests should check that console output and exit codes are unchanged for list, undo, a default run, -o and a title-set target. They should also cover: -o on a file whose marker knows the original, which must say "already" and not "converted"; a SAR target with no table code on a non-explicit SPS; the display-unchanged warning; listing a file that refuses a write open; a refused container place; and the open-retry count line.